The test suite for the platform layer has grown past what it needs. Money formatting, date reading, profile files and database creation are each checked several times in near-identical ways. Sibling suites for commands, the register and the main window have the same overlap. Every behaviour change means editing many assertions that all say the same thing, and the runs take longer than they should. I want this file cut down to one clear check per behaviour, with nothing important left unguarded. The rule that creating a database leaves no temporary file behind must still be checked.

Right now TestPlatform carries a lot of cases that overlap. The moneyFormats table has "zero", "negative rounds away" and "million" rows next to "tiny negative", "smallest", "100" and the 0,1005 row. Those other rows already exercise rounding, sign handling and large values through the same four formats. moneyRefusesOverflow repeats the extreme-value reasoning that "smallest" and the largest-amount parsing cases probably already reach. In the dates table, "iso" adds nothing the "german" and "french" patterns don't already prove. In dateReading, "blanks around" and "empty" sit beside several other rejection and acceptance rows that follow the same parsing path.

The larger overlaps are whole functions. createdDatabase opens a fresh database, reads the register, checks zero balances and then lists the directory. commandsMoveTheirBalance walks add, mark and delete against the stored soldes. I believe the command-level and app-level suites already drive those same flows; the app test, for example, looks at the zero-balance strip and the "Pas d'enregistrement" line on a fresh window. Still, I need to confirm the balance arithmetic of mark and delete is really pinned somewhere before I drop it here. profileReadsLikeWindows overlaps with profileWriteKeepsOtherLines and profileEncodings, which read back through the same ProfileFile::read. I should check that case-insensitive section and key lookup and the missing-file case are still hit by one of them, because that is the one part I'm least sure is covered twice.

One assertion in createdDatabase is not a duplicate, and I don't want to lose it. The directory listing proves creation leaves only the database file, with no temporary file next to it. Instead of keeping the whole function for that line, I'll fold it into creationLeavesNothingBehind, whose name already promises exactly that. I could reorder that test to create at dbPath() first, but its point is that a file of that name already present is never replaced. So I'll create at dbPath() plus "2" and expect the listing, hidden files included, to be just PTcomptes.mdb2. Then I'll remove that file so the rest of the test starts from a directory holding only what it writes itself.

The edge case is the order of events in that merged test. If I forget to remove the extra file, later checks in the same function that look at the directory or at what creation did could see a stray entry and fail for the wrong reason. Using a suffix rather than another directory keeps it in run.dir, which TestRun cleans up anyway.

verifyRefusesForeignFiles has "empty file" and "other tables" rows that expect the identical message about missing En_cour and Soldes tables. One of them is enough, and the empty file is the plainer case, so "other tables" goes. The "missing field" row and the others that produce distinct messages stay.

Outside this file, the same pruning applies to the command, register and app suites. The keyFilter table, several amountReading rows, and the tooltip and button-text assertions in freshWindow are candidates there. In the register suite, noSoldesRow and stripWidths can share one view, with the no-dialog check moved to the end. After trimming I'll confirm the remaining slot declarations match the remaining definitions. I'll also confirm includes such as QPushButton are dropped where they're no longer used, and that the suite still builds and every remaining row passes.